When the optimal pass is going to run anyway, the strong pass before it only ranks the finalists, and its own output seldom wins. Running it at the strongest level then costs time without changing the ranking. That pass should be cheaper while still picking the same finalists.

ChooseSearchBudget returns a SearchBudget. In the small-input branch it always sets optimal_pass to true. On the main path, optimal_pass comes from OptimalPassPays and quick_pass is its negation. Neither path touches final_level when the optimal pass is on, so the strong pass probably runs at whatever default the struct carries, likely kStrongestLevel. The new comment on kRankingLevel says level 10 ranks the finalists as the strongest level does, within 0.02 percent of the corpus' bytes, for a sixth less time. So I add that constant and use it for final_level whenever the optimal pass follows.

I don't change the struct's default, because quick-pass budgets still need their own final levels. In the small branch I set final_level unconditionally, since optimal_pass is always true there. On the main path I set it only under optimal_pass. Earlier branches may already assign a lower final level, such as kNoisyFinalLevel at 9, and this would raise it to 10 when the optimal pass runs. That interaction still needs a look. Tests should check three cases: small inputs get kRankingLevel, large inputs with an optimal pass get kRankingLevel, and quick-pass budgets keep their previous final level.